In the fake sysfs/dev test fixture, the steps that build a tty are written out twice: once in the USB tty helper and again in AddPlatformTty. These steps create the tty directory under its parent, the "device" link, the class/tty entry and the /dev node. If a new test needs a different tty layout, each copy has to be fixed by hand, and the copies can drift apart. I want one definition of how a tty is laid out, shared by both helpers. The trees they produce must stay exactly the same.

Today the USB helper first works out a parent. That parent is the interface directory, or with usb_serial it is a subdirectory named after the tty. AddPlatformTty hard-codes sys()/devices/platform/serial8250 as its parent. After that, both run the same four steps. They create parent/tty/<name>. They add a relative "device" symlink back to the parent. They add a relative directory symlink under sys()/class/tty. They write an empty node under dev. The only thing that differs is the parent path, so that is the natural parameter.

I'll add a private AddTty(tty, parent) holding those steps. Both public helpers will call it: the USB one with its conditional parent, the platform one with the serial8250 path. I considered merging AddPlatformTty into the USB helper with a flag. I'm not doing that because the USB helper also writes the idVendor/idProduct files, which have nothing to do with a platform port. Keeping AddPlatformTty public and a one-liner keeps the call sites readable. AddTty stays private because tests should describe devices, not raw sysfs plumbing.

The relative symlinks must still be computed with fs::relative from the same directories, since SearchDevicePort probably resolves "device" links to climb to the USB interface. The create_directories, create_symlink and create_directory_symlink calls keep their order. Adding the same tty twice would still throw on the existing symlink, as it does now. No test logic changes. The existing tests that use both USB and platform ttys should pass unchanged, and that confirms the layout is identical.